Each widget that needs a custom accessibility factory installs it with its own copy of a static-once lambda around QAccessible::installFactory. The help window and the card widget both repeat it. The goal is one shared way to install a factory only once, so every widget does the same thing and the boilerplate stops spreading.

Right now the FinestraAiuto constructor holds a function-local static bool. Its initializer lambda calls QAccessible::installFactory(FabbricaFinestraAiuto) and returns true, and a (void) cast keeps the unused variable quiet. WidgetTesserino does the same for InterfacciaTesserino. The static only spares a call to installFactory each time a window is built. Even without it the factory would not be added to the list more than once, since installFactory skips a factory already there.

I'll move this into one helper in the platform layer, InstallaFabbricaAccessibile in platform/Accessibilita.h, and have both constructors call it. The helper has to keep the once-per-factory promise for each distinct factory, not once overall. Two widgets pass different functions, so a single shared static flag would quietly drop the second one. It probably needs to remember which factory pointers it has already installed. A test should build two FinestraAiuto instances and check the factory is installed once. It should also check that the help window and card widget factories are both active at the same time.